`make native!` and `make action!` take a spec block and a table index and accept any spec, as long as code exists at that index. The code behind an entry reads a fixed set of argument and refinement cells, though. A spec with fewer arguments, or with its refinements in another order, gives a function whose code reads cells no call pushed. Such a make should be refused with the usual bad-make-argument error. Specs that match the entry's real frame must still work, even if their doc strings, type blocks or locals differ.

Right now `native_make` turns the entry number into a `NativeFn`, either through `natives::front_end_at` for an action or `natives::native_at` for a native. It raises `bad_make` only when that pointer is null. Nothing ties the spec to what the code expects. The code reads its arguments by position in the frame, so a user spec that drops an argument, or swaps two refinements, makes a function whose body reads past or beside what the call pushed. Refusing only missing code is not enough.

The simplest true source for the frame an entry's code reads is the start-up's own definition of it. I don't want a second, hand-kept table of arities per native. It would duplicate every start-up spec and drift from them. Instead I keep, for each native and each front-end slot, the layout of the first spec made for that entry, and I compare every later spec against it. Arity alone would not do. A refinement in a different position changes which cell is which, so the stored form has to record order. I use a small string, 'a' for an argument and 'r' for a refinement.

Building the layout means walking the spec from its block index, clamped at zero, and counting what a call actually pushes. Words, lit-words and get-words are arguments. Refinements count too, except that /local or /extern ends the walk, because locals are not the caller's concern. Everything else pushes nothing and is skipped: type blocks, doc strings and the `return:` marker. That is what lets a user's copy of a spec differ in documentation or types and still fit. One edge case is an entry with no arguments at all. Its layout is the empty string, and that is also how an unrecorded slot looks. So I store "-" for an empty layout and keep real emptiness to mean "not recorded yet". The comparison has to normalise the same way.

When `set_native` or `set_front_end` installs new code, the frame recorded for the old code no longer applies. Both setters should clear the stored layout, so that the next definition made for that entry sets the frame afresh. I'll also restructure their bounds checks into early returns, so the clear only happens for an index in range. If the entry is out of range for its table, the new check should simply fail. `native_make` already refuses null code before that point, so this is mostly defensive.

In `native_make` the check goes right after the null-code refusal. It passes the spec block's series node and index and raises the same `bad_make` with the original argument, so users see one error for both problems. The check needs a declaration in the natives header, and the `from` parameter can default to zero there. It also needs `<string>` in this file.

Tests should pin down several cases. Remaking a native from its own start-up spec works. A spec with one argument fewer is refused, and so is one with two refinements swapped. A spec that differs only in doc strings or type blocks, or that adds /local words, is accepted. For an entry with no arguments, a spec that adds one is refused. After new code is set at an entry, the first spec made for it is accepted and then becomes the one later specs must match.